The test harness has no means of checking what a screen reader would be told. When a child answers, the question and the verdict change on screen, but nothing records whether those changes are also spoken, and in what order. Tests should be able to check the spoken messages, in sequence, for each fresh window.

The harness builds a Tavola from fakes (dialogs, agent, random, timer) plus a temporary directory, a record helper and a quit callback. It only observes quits. The window will own an announcer child named "announcer" that emits `said` with each message meant for assistive technology. Tests such as the verdict one need to compare the full spoken sequence, for example the question "4 per 7" followed by the verdict with the board. So I want a list of announced strings that every test can read.

I connect to the announcer's `said` right after the window is built and use the window as the context object, so the connection ends when the window goes away. I make the list a static inline QStringList instead of a member so the lambda doesn't capture `this`. Because it is shared across Harness instances, the constructor clears it. Tests that only care about later messages clear it again themselves after `start()`.